When the exception dialog cannot write its report to the log, the failure note appended to the message pushes the view to the bottom, so the user loses sight of the message itself. The message should stay in view from its start, and a scroll bar should show that there is more text below.

In LogReport, when the kTagWriteLog flag is set, the dialog writes a banner and the report text to Log. If CloseLog fails, it appends a newline and Log->Failure() to TextLabel with appendPlainText. Appending to a plain text edit probably scrolls it to the new end. The message then sits off the top of the view. The message area was probably sized and its scroll bar set for the original text, so there may be no visible hint that more text exists.

I'll return early when CloseLog succeeds, so that path stays as it is. On failure I append the note, then move the cursor to QTextCursor::Start so the view scrolls back to the top. I then call AdjustMessageScrollBar so the scroll bar reflects the longer text. I still need to check that this helper recomputes correctly after the text grows. A test should force CloseLog to fail and then check three things: the first line of the message is visible, the failure text is at the end, and the vertical scroll bar shows when the text overflows.